When a picture has to be chosen, the open dialog looks the same as any other file dialog. It shows only the filter the caller passes in. It shows no preview of the picture, and it does not know which types the installed picture plug-ins can load. Users have to guess at file names and extension patterns. The picture chooser should list every picture type the program can actually read, both Qt's own formats and those the plug-ins announce. It should keep an "all files" choice, and it should show a preview of the highlighted file next to the list, so the right picture can be found at a glance.

Today TQtPromptService::OpenFileName accepts a picturePreview flag and throws it away with Q_UNUSED. Every call goes straight to QFileDialog::getOpenFileName with the caller's caption, initial path and filter. Callers that ask for a picture dialog get exactly what every other caller gets. The flag is already part of the interface, so the fix belongs in this function rather than at each call site.

The static getOpenFileName helper gives me no access to the dialog, so I cannot hang a preview widget on it. I will build a QFileDialog object myself and set DontUseNativeDialog. A native dialog has no layout I can extend, and I do not want the preview to appear on some platforms and not on others. The non-preview path stays on the static helper and behaves as before.

For the types, Qt alone is not enough. QImageReader::supportedImageFormats covers what Qt decodes, but plug-ins loaded by the picture loader add extensions of their own. I will keep a module-level list that can be set from outside, and have PictureExtensions merge it with Qt's formats. It lower-cases everything, drops duplicates and sorts, so "JPG" and "jpg" do not both appear. The project manager probably needs to fill that list right after the loader's plugin directory is set, by copying its Extensions(); I need to check that the call order there holds. If the caller gave a filter, it wins. Otherwise I build a "Pictures" filter from the patterns. Either way I add "All Files (*)" second, so a file with an unusual extension can still be picked.

For the preview, a fixed-size QLabel goes into the dialog's QGridLayout as a new column spanning all rows. I do not want to assume the layout is a grid, so I use qobject_cast and simply skip the preview if it is not. On currentChanged I read the file with QImageReader with auto-transform on, so rotated photos display upright. When the reader reports a valid size I scale it to the label minus a small margin, keeping the aspect ratio. That way large photos decode at preview size instead of full resolution. Folders, unreadable files and non-pictures give a null image, and then the label clears its pixmap and shows "No preview". A cancelled dialog, or one with no selection, returns an empty string, the same as the static helper does.

A test should check that PictureExtensions includes a plug-in extension once it is set, is lower-case and has no duplicates. It should also check that the dialog, driven in a test, offers the "All Files" filter and that the preview label updates from text to pixmap when the current file changes.